Web panels can only be pointed at a page by calling Navigate on the panel widget directly, which means the caller already has to hold that widget. Other code, such as a script or IPC command that only knows the client and a panel number, has no way to ask a panel to load a page. We want a call that takes the client, the panel number and a URL and navigates that panel, reporting whether it succeeded.

Today the engine panel test reaches into the widget and calls panel.Navigate with the server URL, both for the page that should load and for the missing page that should produce an error. That works only because the test built the panel itself. Code that works from a client and a panel index cannot do this. So I am adding a free function, window::NavigateWebPanel, declared in window/web_panels.h, that takes the client, the panel number and the URL and returns a bool. I am adding a function rather than making the panel widget reachable from the client, because callers should not hold onto widget pointers. Still to check: what number the first panel gets (the test assumes 1), and what should happen for a number that has no panel or for an empty URL. Returning false in those cases seems right.

The test should go through the new entry point and call ASSERT_TRUE on its result, so a lookup that does not find the panel fails at once instead of leaving the wait to time out. The rest of the test stays as it is: after a good load the panel is shown and its view matches the panel's size, and after a missing page WebNavError is set and the panel is hidden again. This shows that the index leads to the same panel object. A separate check that an unknown index returns false would also be worth adding.